During a demonstration, the main window repaints on every demo tick, even when the computer did nothing that tick. This wastes drawing work and can cause flicker. The window should repaint only when a demo step actually acts, and still stop correctly when the demo ends.

Right now PasoDemostracion returns early if the platform is shutting down. Otherwise, when there is a demo_ and the view reports Demostrando, it runs demo_->Paso with the elapsed time, then calls SeguirDemostracion and always calls Refrescar. The return value of Paso is thrown away, so an idle tick costs a full repaint. I'll use that return value, which probably says whether the computer pressed a key. If it did, I refresh. The game's own timers already repaint whatever they change, so an extra refresh on idle ticks adds nothing.

SeguirDemostracion still runs every tick. A demo that is lost or won during the tick has to stop there, whether or not a key was pressed. I need to check that Paso really returns bool with that meaning. A test should show that an idle tick does not refresh, that a keypress tick does, and that a demo ending in a tick still stops.